When the region compiler inlines a small routine, the inlined body carries only per-instruction statement positions. It lacks the new per-instruction record of the innermost statement that owns each instruction's code. Passes that rely on that record, such as knowing when a statement's temporaries die, then see inconsistent data in inlined code. Inlined code should carry that record as fully as a routine's own code does.

PlanInline copies a routine's instructions, minus the final RetF, into plan.Code. It copies Where for those n − 1 instructions alongside them. TCode now also holds Part: for each instruction, the number of the innermost statement whose code it is, so that a code generator temporary is known to die with its statement. PlanInline does not copy Part, so the inlined TCode would have Ins and Where of length n − 1 and an empty Part. Anything indexing Part by instruction would then read out of range or wrongly.

I copy Part over the same n − 1 range as Where. I also change the admission check to require code.Part.size() == n instead of code.Where.size() == n, so inlining is refused when Part is missing or incomplete, rather than reading past its end. That check no longer confirms Where's size. Probably Where and Part are always filled together, but I still need to confirm that before relying on it. A test should inline a short routine and check that the plan's Part matches its Ins in length and values.